In the tests, the helper that finds a path's folder still uses its own rfind('/') rule, so it can disagree with the platform file calls about paths such as "/x", trailing slashes or names with no slash. Expectations about which folder a save lives in should match what the engine itself does, and be empty where the engine finds no folder.

Today FolderOf cuts the path at its last '/' and gives back "." when there is none. That is a local rule, and the file calls split paths their own way through Platform_SplitPath. So for a root-level name, a trailing slash or a repeated slash, the test's idea of the folder can drift from the code under test. Then checks on swept folders or on saved messages would compare against the wrong string. I make FolderOf call Platform_SplitPath with a PATH_MAX buffer and return the folder it writes. If the split fails, I return an empty string rather than inventing ".", since the engine has no folder there either.

Copying the splitter's rules into the test would only move the drift somewhere else. I add the PathSplit.h include. Callers that relied on "." for a bare name probably need a look. A test should check that FolderOf agrees with the platform split for "/x", "a/b/" and "name".